When a capture goes straight to the editor (for example via then=edit) and its automatic save fails, say because the screenshots folder path is a file, the failure shows up only in the log. The user needs an on-screen notice saying the save failed, without a duplicate when the capture's popover is already showing the error.

Today AppModel emits automaticSaveFailed with the shot's id and a notice. The only place that tells it on screen is the capture's own popover, which shows the failure the way its Save button would. A capture sent to the editor never gets a thumbnail panel, so its failure reaches nobody. CapturePopoverController::showNotice won't do here. If a popover view exists it writes into that view whatever shot it holds. Otherwise it opens a FailureNoticePanel. So I'll split the panel-opening part into a private showNoticePanel. Then I'll add a shot-aware entry point that returns early when the open popover's shotID matches the failing shot, and otherwise opens the notice panel.

ApplicationShell::start is where app-wide wiring lives, next to the tray install, so I'll connect the signal there. An end-to-end test should block the folder with a file and launch grab/fullscreen?then=edit. It should then check that a "Notice" window reads "Save failed" and "not a folder", that no "Capture" panel appears, and that the blocker file is untouched.